Case-insensitive text handling is reimplemented by hand in many places: the demo builder's error-line check, colour-name lookup, variable keys, "default" matching, link prefixes. Each copy folds case slightly differently. I want one shared, consistent set of case-folding helpers used everywhere, so the behaviour is predictable and defined once.

In makedemo, isErrorLine takes its std::string by value and lowercases it with std::transform and std::tolower. That pulls in <algorithm> and <cctype> just for this check. std::tolower depends on the C locale, so on some systems non-ASCII bytes could fold too. The other copies behave differently: the colour table folds only A–Z, Context::upperCase folds Latin-1 and maps ß to "SS", and the RTF stub uses tolower. I'm moving all of them onto the shared CaseFolding header. Here that means flash::asciiLowerCase on a string_view parameter, so the function no longer needs its own copy of the argument.

The keywords ("error", "fail", "warning", "exception", "could not", "not found") are all ASCII, so ASCII-only lowering finds exactly the same lines. Non-ASCII bytes are now left as they are instead of depending on the locale. A test should check that mixed-case lines such as "ERROR:" and "Could Not open" are flagged, and that clean lines are not.